When a transfer to or from the programmer stalls, the block loops in the memory group do not notice. A read, blank check or program exchange that returns only after its watchdog limit still counts as successful, and the loops keep sending further blocks. A kernel function that times out does not stop them either. The operation should instead stop as soon as a watchdog runs out. It should end as aborted, just as when the operator cancels it. A dead or hung programmer must never leave the tool appearing to work, or report success on data that arrived too late.

Today `TMemGroup::Going()` checks only `g_NoModuleLeft` and `g_UserAbort`. In `ReadBlocks`, `BlankCheckBlocks` and `TransferBlocks`, each exchange starts with `g_XferTimeout.Arm(...)` using `kReadWatch`, `kBlankWatch` or `kTransferWatch`. After the driver call returns, though, the result depends only on what the driver reports. The watchdog is armed and then never read. An exchange that took far longer than its limit still passes, and the loop goes on to the next chunk.

The kernel side now records a run-out watchdog as `g_XferTimeout.tripped`. `EndOperation` already counts it as a timeout, and `callFunction` refuses to start while it is set. For the block loops I want the same outcome. First, `Going()` returns false once `tripped` is set, so a timed-out family function called between blocks ends the loop. Second, each exchange polls `g_XferTimeout.Expired()` after the driver returns, and a late answer counts as a failed transfer: `ok = false`, then break. I check the watchdog after the call rather than wrapping the driver call in something asynchronous. The driver is synchronous, so "took too long" can only be judged once it returns. That is enough to stop the damage from continuing. I am assuming `Expired()` compares elapsed time with the armed limit; its exact semantics still need a look, including whether it also sets `timedOut` so that `EndOperation` reports an abort.

The order inside each condition matters. The expiry test comes last, so a driver failure short-circuits first and `Expired()` is consulted only for an exchange that claimed success. In `BlankCheckBlocks`, a late exchange must not go on to look at `status`, and the existing `if (!ok ...) break` already covers that. In `TransferBlocks`, the `failed` and `failMask` values from a late answer are dropped along with the rest.

Test fixtures now clear `g_XferTimeout` so that one test's trip cannot leak into the next. Tests should pin down three things. A driver stub whose read succeeds but whose clock has advanced past `kReadWatch` must make `ReadBlocks` report failure without issuing another block. The same must hold for blank check and program. A `tripped` set beforehand must keep every loop from making any exchange.